Producing the same DVF picture at more than one size, such as a thumbnail and a full-size JPEG for an HTML album, means converting it once per size. Each conversion decodes the DV frame again, which is slow for an album of many pictures. The picture should be decoded once and every requested size saved from that.

Today convertPictureFile handles a DVF target by copying the file. For JPEG or bitmap it decodes the picture into the work file through decodeToBitmapFile, loads it, and removes the work file. It then resizes to savedPictureSize(settings.ImgSize, …) and calls savePicture once. The only size it knows is settings.ImgSize. A caller that wants a thumbnail and a full picture, like an HTML album export, would have to run the whole decode twice per picture. I will move the decode-and-save body into a new function that takes a list of path and ImgSize pairs. The existing function then keeps its DVF-copy branch and forwards the single pair {chosenPath, settings.ImgSize} to the new one. That way there is one code path, not two near-copies.

Inside the loop, each size has to be computed from the decoded picture, not from the result of the previous resize. As I read it, each save frees the working copy, so the scaling starts from the decode each time. I still need to confirm that in picture.resize. The loop stops at the first resize or save that fails and returns false. For a format other than JPEG or bitmap it skips saving and carries on, which matches the old early return true. The header needs <vector>. Tests should check that a two-size export writes both files at the expected dimensions, that the order of sizes has no effect on the output, and that single-file conversion behaves as before.